When the statistics window is closed with "&Retour" and a new one opens for a league with more teams, some team rows stay hidden. The hidden rows are the ones the smaller league never used. Before the new window is first activated, it should show every row, exactly as a freshly built window does, whatever size the closed league had. Otherwise rows for some teams go missing.

When a Stat window is closed by "&Retour", the next Stat takes over the kept labels through TakeKeptArea. That code promises to hold them "as a new window holds them". It clears the emptied labels (team, count, rank, status line) and installs its event filter on each one. It never undoes visibility, though. The closed window's layout hid the rows its league did not fill, and those labels arrive still hidden. A window built from scratch has every row shown until its first activation lays it out. So closing a 10-team league and opening an 18-team one leaves the taken window showing fewer rows than a fresh window would. The first layout pass may or may not reshow them, and I don't want to rely on that.

The fix is to show each emptied label in the `take` lambda alongside clearing it. That keeps the rule local to the single place that resets taken labels. Adding an extra pass at activation would just hide the difference. The header is passed as not emptied and only gets the event filter. The test opens HIVER with 10 teams, takes "&Retour", then opens ETE with 18. It builds one Stat that takes the labels and one that has its own. For every row up to kMaxTeams, across Label2 and every name in Stat::kLabelNames, it checks that both labels exist and agree on isHidden.